Saving or changing document fields only checks the user rights. Document owners who the database grants owner rights (title, number, notes, controlled setting, approval order and so on) are refused, and fields that need no user right are unguarded. Edits should be allowed through either a user right or document ownership plus the matching owner right, so owners can maintain their own documents.

Today the document class has its own private requireRight, which refuses an operation unless the logged-in user holds one eUserRight. There is no way to express the owners' route, which is ownership of the document per vuvIvuUser::UserIsOwner combined with the database granting owners the right per vuvIVU::OwnerAccess. Other record objects probably need the same check, so I'm lifting it into RecordObject as a protected helper. It takes the user right, an optional owner path carrying the owner right and the document id, and an OwnershipAlone sentinel (owner right 0) for fields that only owners may touch. It first resolves the connection, so an unopened object throws DataError 3704 as before. Then it accepts the user right, which super users hold. Only after that does it try the owners' route, and failing both it throws LoginProfile::AccessDenied with the given text.

The document class replaces its private requireRight with a per-field requireEditRight. That drives a field-to-rights table, and unknown fields fall back to ownership alone or the user right urActAsDocumentOwner. SaveData should check only fields whose value actually changes, so an untouched field needs no right, and it should refuse before writing anything. Tests should cover four cases. First, an owner with the owner right succeeds. Second, an owner without that right is refused. Third, a non-owner who holds the user right passes. Fourth, a save with no changes passes without any rights.